The flying enemy is still a stub. Each frame it only advances its frame counter. It never bobs, fires at the hero, fades after dying or bursts out of its bubble, and the hero can't stand on it or be stopped by it. It should behave like the other trappable enemies: a capture traps it, it dies when the trap time runs out, and it fades away. It should also keep its own traits: a larger bubble with its own highlight, a pop sound while its bubble bursts, and a body box of its own size for the platform rules. The walking enemy's behaviour must stay exactly as it is.

Right now `CEnemyBase::Update` does everything after movement inline. A dead enemy's alpha drops by `kFadeStep`, clamped at zero. A capture sets `mState` to `kEnemyTrapped`. When `mTrapTimer` reaches zero the enemy dies, and its bubble goes to `kBubbleBursting` unless it is already `kBubbleGone`. `DrawBubble` hardwires `kBubbleCell` and `kHighlight`. `BlockPlayer` and `LandPlayer` build the enemy's box from `mWidth` and `mHeight`, using `mPrevPos` for blocking and `mPos` for landing.

The flying enemy needs the same trap rules, the same fade and the same platform rules. It differs in three places. Its bubble cell is 80 pixels with a highlight of `0x46FFFFFF`. It restarts the pop sound every frame its trap has expired and its bubble isn't gone. It probably also wants to block and land the hero against a box that isn't `mWidth` by `mHeight`. Copying these blocks into `CFlyEnemy` would give two versions of the trap and collision rules to keep in step, so I'd rather move them into the base and expose exactly those three differences as parameters.

I'll add a protected `UpdateTrap(bool popOnEveryBurstFrame)`. It keeps the capture-to-trapped step and the death and burst on a zero timer. When the flag is set, it also calls `RestartSound(mpSndPop)` in the branch where the bubble is set to bursting. I'll use early returns so the sound can only play when the bubble is actually bursting. The walker calls it with false, which gives exactly the current sequence. I'll also pull the alpha step into `FadeOut`. It's a one-liner, but it names the rule that both kinds share. `DrawBubble` will take the cell size and the highlight colour. The walker passes `kBubbleCell` and `kHighlight`, so its drawing doesn't change. The centre goes through a float cast, which matches the current division by 2.0f.

For collision, I'll move the bodies of `BlockPlayer` and `LandPlayer` into const `BlockPlayerWithBox` and `LandPlayerWithBox`, which take a width and a height. The public functions keep their signatures and forward `mWidth` and `mHeight`. The other option is for the fly to overwrite `mWidth`/`mHeight`. I don't want that, because those fields probably feed other checks, such as capture hit boxes, where the fly's size has to stay as it is. `LandPlayer` never used `velX`, so the box version drops it. Blocking still uses `mPrevPos` and `mDeltaY`, and landing still uses `mPos`. That split has to survive the move unchanged.

Edge cases: the trap check runs every frame, not only while alive. After the timer hits zero and the bubble is set to bursting, the pop would restart on every later frame until the bubble's row becomes `kBubbleGone`. Whether that ever happens depends on `UpdateBubble`, and I still need to check it. For the fly that repetition is what the flag asks for. For the walker it's irrelevant. I also need to add the declarations to the header and check that no other caller of the one-argument `DrawBubble` exists. The jumper and the slime may call it and would need the explicit arguments.

Tests: a trace for a walker stage should match the current one frame for frame in position, state, alive and alpha. For the fly, trap it, let the timer expire, and check that alive goes false and alpha falls in steps to zero. Its bubble should burst and the pop sound should restart while it does. A hero landing on or walking into it should be stopped at the edges of the box it passes in.